When a run is refused by one of the checks that show their own message box, the message comes up while the form still looks busy: the wait form is on screen and the form has not returned to rest. This happens when the court program folder is missing and when the receipt or expense reconciliation fails, both in the yearly preparation and in the monthly branch. The user should see the form already at rest, with the wait form gone, by the time such a refusal appears, just as with the normal end message. A check that passes must not end the run.

Today `RunDriver::executa` calls `VerSeTemProgAplic` with `*lembra_`, and the reconciliation functions `CONFRONTA_RECEITA_CONTAS_CONDIA_TCE` and `CONFRONTA_DESPESA_CONTAS_CONDIA_TCE` are called directly. So does the receipt reconciliation in `ramo`. When one of these refuses, it shows its box itself, through the interaction, and only afterwards does the driver return `stop(...)`. The form learns that the run is ending only after the user has dismissed that box. The normal end message does not have this problem, and the form test already checks that case: the close button text is recorded and the wait form is expected to be hidden.

Putting the form at rest right after a check returns false is too late, because the box has already been shown and the user has already answered it. Putting it at rest before every check is wrong, because most checks pass and the run goes on. What I need is to end the run exactly when a box is about to come up during one of these checks. All their output already passes through `Lembra`, the wrapper that remembers the last message, so that is the right place for the hook. `Lembra` gets a one-shot callback that `show` calls before the box is shown. `std::exchange` clears it as it fires, so a second box in the same check does not end the run twice. `ask` does not fire it, because a question is not a refusal. The callback calls `run_.observer().runEnding()`.

The driver needs to reach that member, so `Lembra` becomes a nested class of `RunDriver`, declared in the header, and `lembra_` becomes a `unique_ptr<Lembra>` instead of one to `Interaction`. A small template, `recusaNaPropriaCaixa`, arms the hook, runs the check it is given, and disarms the hook in a local destructor. That way a check that passes, or one that throws, never leaves the hook armed for some later box. Because the template is a member, its definition in this file must come after the anonymous namespace closes, and `Lembra`'s definition moves out of that namespace too. The three call sites wrap the existing calls in lambdas and keep their conditions as they are, including the null checks on the function pointers.

I still need to check that `runEnding` tolerates the later call that `stop` probably makes as the run winds down. If it does not, the form could be put at rest twice. I also need to check how the observer reaches the GUI thread if the run happens off it. I cannot tell that from here, so both need a look.

The test should give the form a driver (through the new `preparaDriver` option) that makes one of these checks refuse. It should record, when the box appears, whether a wait form is visible, using the shared `aguardeVisivel` helper, and what the close button shows. The expectation is the same rest state as at a normal end. A companion case should confirm that a check which passes leaves the run going.